The installer's startup code reads the analytics public key file named by PLAYNOOK_ANALYTICS_RSA_PUBLIC_KEY_FILE with a plain stream, with no size limit, following whatever the name points at. It also clears the install-resources temp folder with std::filesystem directly. Both should go through the project's shared file helpers, so that this code behaves the same way as the rest of the installer.

Right now ApplyAnalyticsKeySetting opens the environment-named file with std::ifstream and pours all of rdbuf into an ostringstream. It calls Vintor::SetRsaPublicKeyPem only if the stream is still good and the text is not empty. Otherwise it logs that the key file is unreadable. The read has no upper bound and does not check what kind of entry the name refers to. RemoveInstallResources converts the temp subpath with ToNativePath and calls std::filesystem::remove_all, discarding the error_code. Elsewhere the installer is moving onto platform::files. The device-id code already reads its files with ReadNamedFile under a 64 KiB cap, and the carousel code uses RemoveTree. Keeping std::filesystem here would leave one file following its own rules.

I'll read the key with ReadNamedFile under a 64 * 1024 byte cap. A PEM public key is far smaller than that, so a file over the cap is treated as unreadable and falls into the existing log branch. That keeps the empty-file check and the log text unchanged. For cleanup I'll pass the wide folder path straight to RemoveTree. It appears to accept that form, but whether it converts the path itself still needs a look. The removal result was ignored before and stays ignored. Once both call sites move over, the filesystem, fstream and sstream includes can go. Tests should cover four cases: a normal key is applied, an empty file gets logged, an oversized file gets logged, and a name that is a link rather than a regular file is probably rejected, depending on what ReadNamedFile does.